Several frame tests repeat the same seven-line setup before they check their default page: start offline, stop both timers, size and show the frame, then assert a page opened. The copies drift and clutter each test. The setup should live in one place that each test calls with its own window size.

Right now the quote list test does the whole startup inline. It calls StartOffline and asserts that StartAborted is 0. It turns off Timer1 and Timer2, calls SetBounds at 1024 by 700 and then Show, and asserts that CurrentPage is not null. The intraday test repeats the same steps at 1400 by 900. Only the size differs, so I want one fixture helper, ShowOffline(width, height), that does the steps in the same order.

The helper holds ASSERT_EQ and ASSERT_NE. Inside a void function a failing fatal assertion only returns from the helper, and the test would go on with a bad frame. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, and I note that in the helper's comment. The test body is otherwise unchanged, starting with the PumpUntil wait for the report. The quote list test still calls RegisterQuoteList before the helper. The existing default-page tests already cover the change: they should pass exactly as before.